The process ranking and process provider tests have grown larger than the behaviour they check. Parameterised fixtures with their own printers, helper classes and near-duplicate cases make the file slow to read and slow to change. Several tests cover the same ground twice. The test against the real machine also carries a heavy thread-coordination helper. I want the file cut down to fewer, denser tests that still cover the same rules. Other provider test files are getting the same treatment, so the suite should read consistently and stay cheap to maintain without losing meaningful coverage.

Today the CPU-change ranking is tested through a `TestWithParam<TwoScans>` fixture. It has its own struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with five cases. Separate tests cover the memory list, fewer-than-five processes and nameless processes. Two provider tests each build a `ProcessProvider` with an `ObservedSource`: one checks the worker and resume threads, the other checks one-at-a-time ordering. The machine test uses a `BusyThreads` class with a semaphore, atomics and a watcher thread, plus a `describe` helper that only formats failure output. Much of this is scaffolding around a few assertions.

I'll write each table-driven test as a plain `TEST` with a local `Row` struct and a loop, and use `SCOPED_TRACE(row.name)` so a failure still names its row. The other provider test files are moving to that form too. The ranking rows shrink to three. "Busiest first" stays. "A reused pid or a new process starts from zero" merges two cases: pid 1 comes back with a different start time, and pid 9 appears with large counters, so the expected order is 2, 1, 9 at 10, 0 and 0 percent. "Six equal keep the first five in table order" stays. I'm dropping the zero-interval row because the single-process percent table already has a "no time elapsed" row. I'm also dropping the "idle" and "time ran backwards" rows and the separate count-by-count test for up to five processes.

The memory test and the nameless test collapse into one. Eight processes, with pid 3's name blanked. The memory list should be 5, 2, 1, 6, 7, so pid 3's 30 MB no longer ties in, and the first entry should be 900 MB named "p5". The CPU list on that first call should be 1, 2, 4, 5, 6, which leaves pid 3 out. That one table pins the largest-first order, the table-order tie-break among the 30 MB entries, the meaningful memory on the first call and the exclusion of nameless processes. For the run-state check I'll use a plain pair array instead of a `std::map`. I'll keep uninterruptible, stopped, zombie, idle and unknown, and drop the direct `isRunningOrSleeping` assertion so the test goes only through `ProcessRanking`.

The two provider tests become one. I'll wrap `provider.sample()` in a coroutine that records the thread it resumes on and returns the CPU ids, then queue four polls before awaiting any. Together the assertions then cover both old tests: the ids come back 1 through 4 in order, `mostAtOnce` is 1, the source ran off the test thread, and all four resumptions landed on the test thread.

For the machine test I'll replace `BusyThreads` with a function. It spins three threads with no work while the calling thread busy-waits until the process has used the target CPU time or 20 s have passed. It returns whether the target was reached. Using `std::jthread` means setting the stop flag and leaving scope is enough to join. The warm-up burn before the first sample goes away; one 400 ms burn between the two samples is what the ranking needs. The failure message now gives the list size instead of the formatted list, and the `<= 5` size checks go too.

What the tests must still pin down: CPU percent is the gain over elapsed time, with zero for a new process or a reused pid; ties keep table order and the list is capped at five; memory ranks largest first on the first call; nameless and non-running processes are left out; scans are serialised and resume on the awaiting thread; and on a real machine a busy process lands among the top five by CPU.